The transmit and receive buffer accounting uses per-object overheads (76 bytes queued, 40 received) that are each defined separately in several source files, and the "give back transmit budget" step is written out twice. If one copy drifts, the budgets leak or go negative. One shared definition for each is wanted.

Today each source file declares its own kQueuedDDOOverhead = 76 or kReceivedDDOOverhead = 40 in an anonymous namespace. The transmit budget is charged in queueUserDDO and released in two places. sendDME decrements _cor_tx_buffer_count and _cor_tx_buffer_size inline after a successful send, and releaseUnsent does the same when a user object is given up. Nothing ties these copies together. If someone edits one value, the amount charged and the amount released stop matching, and the monitor's size drifts for good. I'll make both overheads public constants on Core so Agent's code can use them too; that probably works because Agent is built on Core. The Agent setters also use them as the minimum buffer sizes.

releaseUnsent now covers sent objects as well as dropped ones, so I'll rename it releaseTxBudget and have sendDME call it. It still checks DME_ID_USR, so non-user messages release nothing. The duplicated isShortDin and discoveryReceives helpers go too. The shared versions, Network::isShortDin and a discoveryReceives that takes discovery_state, still need a look. A test should queue user DDOs, let one send and have another dropped, and check that the tx size and count return to zero. It should check the same for rx after getDDO, and that the setters clamp at the same floors as before.